The main window builds the bottom bar (its channel strip, seat page and volume) up front, and that adds to start-up time even though the bar is not needed straight away. It should be built later, once the window has gone idle after its pages are warmed, or sooner if something reads it. Every feature that uses the bar, such as UI reset, channel links, language and enabling, must keep working the same whether or not the bar exists yet.

At present buildPagesWhenIdle walks the page slots and then one routing step, which is the index PageCount mapped to RoutingIdleStep, and skips any step already in m_pagesWarmed. Code such as on_resetUI reaches straight into m_bottomBar->channelStrip() and assumes the bar is there. I am making bottomBar() a non-const accessor that builds the bar on first call. That means every direct dereference of m_bottomBar has to go through it or be guarded. on_resetUI should call bottomBar()->channelStrip() once and keep the strip in a local. Reset really does need the strip, so building it on demand at that point is fine.

For the idle build I am adding one more step after routing, BottomBarIdleStep. The loop runs to PageCount + 1, and IdlePageCount becomes PageCount + 2 so the warm-up count still adds up. The bar step only calls bottomBar() and marks itself warmed. It does not draw the bar off screen the way the pages are drawn, since the bar is never drawn while hidden on show. Code that only records state, such as retranslateStrip, should save the value in m_barKept instead of forcing a build. A test should check that the bar is not built after construction, is built after the idle steps finish, that on_resetUI builds it if it is missing, and that a language set before the build is applied once it exists.